The receive pane stops drawing itself and hands its text to the document as soon as it has the focus. That includes the focus an activated window gives its first box, which is not the operator reaching in. Also, every code that arrives repaints the whole viewport. The pane should keep drawing until the operator actually reaches into it. When codes arrive in front, only what changed should be painted, and the result must match a full draw to the pixel.

Right now `can_draw` refuses whenever `hasFocus()` is true, so a focus-in with `Qt::ActiveWindowFocusReason` pushes the pane through `hand_over` even though nobody touched it. I want to track the operator's reach separately, with a `reached_` flag that a new `reach()` sets. The flag should last until the pane loses the focus. `can_draw` then tests that flag instead of `hasFocus()`. I still need to check how each reach path (a click, keys and so on) gets routed to `reach()`.

The other problem is in `draw`: it swaps in `text_` and `rows_` and then calls `viewport()->update()` every time. Incoming codes are prepended as "XX " triples, and the oldest ones fall off the end. So `codes_in_front` can look for an `added` length, in steps of 3, where `now[added-1]` is a space and the rest of `now` equals the start of `before`. Anything else returns 0.

`draw_rows` then falls back to a full update when `moved` is 0. It also falls back when rows change width or `moved` reaches a full row. In the remaining case it shifts the pixels of every row that is full both before and after, draws only the codes that came in, and redraws every other row whole.

The test prepends one to four codes per paint and truncates now and then. After each paint it compares the window's backing store against a `grab()` of the viewport. A second test sends an activation focus event and checks that the pane keeps drawing.